Huge-page advice on the document store's big blocks and on whole-file read buffers helps on one kind of our machines but costs more system time than it saves on another. Remove it so that behaviour and cost are the same on every machine.

Right now TXMLDocumentStore::AddBlock calls HostAdviseHugePages whenever a block reaches BigBlockSize. The file reader does the same for whole-file text: it reserves the buffer, advises it while it is still untouched, and then resizes it. On POSIX systems the advice is an madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the range. On the other host it does nothing, because large pages there need a privilege. The effect depends on the machine. On one kind it saves page faults, and on another the kernel's huge-page work costs more system time than it saves. Keeping the advice only on some systems would mean per-machine tuning that we cannot predict.

So I drop the advice everywhere instead of adding a switch. HostAdviseHugePages has no callers left after that, so I remove its declaration, both host implementations and the now-unused sys/mman.h include. In the reader the reserve existed only to give the advice an untouched buffer, so it goes too and resize alone sizes the text. I leave a short comment in AddBlock so nobody puts the advice back without knowing why it was taken out. The block sizes, the aligned allocation and the segment bookkeeping stay as they are. The tests should check that large documents and large files still load correctly. No test can check page faults reliably.